While a modal dialog is open — an entry's properties, the delete confirmation, or the new-database dialog — the main window keeps serving commands and timers. So a backup, restore, dump load, or a workstation's FB3.0 conversion switch can change the register underneath the dialog. When the dialog closes, the application acts on a stale picture. Properties confirmed later overwrite a path that was switched meanwhile. A removal can hit an entry that is already gone. A cancelled creation can leave a stray row. The entry buttons and "Создать" also stay usable while an operation runs. Work done meanwhile must survive, and these actions must be unavailable while the program is busy.

Today EditSelected loads the form from the selected node and shows the dialog. On OK it stores the whole form back into the same entry pointer. Any change made while the dialog was open is therefore overwritten with the values the form opened with. The main example is a conversion unlock that switches the path to the .fd3 file. The entry may even be gone, leaving the pointer stale. RemoveSelected has the same shape around AskYesNo. CreateClicked refills the list with whatever CreateNewDatabase returns. If the list was refilled while the dialog was open, a cancelled or failed creation can leave a half-made row showing.

For editing, I keep a copy of the form as it was opened. On OK I look the entry up again by name and return quietly if it no longer exists. I reload the current form and store the result of merging three forms: opened, confirmed and current. Only the fields the person changed come from the confirmed form, and everything else comes from the entry as it is now. Locking the entry for the whole dialog would be simpler, but it would block the conversion, and the conversion is exactly the thing that must go ahead. For removal, I recheck after the question that nothing is busy and that the selection still points at the same node. I also erase the name from failureList_, so that a later entry with the same name, for example db0001, is not skipped by the scheduler.

Busy state becomes explicit. operationRunning_ is set through SetOperationRunning by the main-thread operations, and creating_ is held around CreateNewDatabase. While busy, UpdateButtons disables the entry buttons, and "Создать" is disabled as well. Each of the three actions returns early while busy. If creation throws, I clear creating_, refill the list and rethrow, so the flag never sticks. Whoever runs backups, restores and dump loads must still be wired to call SetOperationRunning; that needs a look. The scheduler gets matching treatment: it walks the entry names, looks each one up again, and writes nothing for an entry that vanished during its backup.

Tests should pin three things down. First, a lock, convert and switch-unlock done inside the edit dialog keeps the switched path while the caption change is still saved. Second, a cancelled creation whose dialog refilled the list leaves the row count unchanged. Third, removing an entry clears its mark from the failure list.